Today a row insert or update can store a large-object reference that the row cannot properly take. The object may belong to another table, may still be written in pieces, or may have a directory row this session cannot see, such as another session's uncommitted one. The check currently happens only when the reference count is raised, after the row is already stored. These cases should be refused with -19078, -19117 or -19115 before the row changes, so that no stored row names nothing.

Right now AddReference decides whether a row may take an object. It checks that the table has a directory, that the object is whole, and that the session finds the object's directory rows. It runs only when the count is raised on rows found after the change, so a row written directly is already stored when the refusal comes. LobColumnsOwned checks ownership and unfinished writes but not directory visibility, and it covers only a load's row. I want a check the row-change paths can call first, so I'm declaring LobColumnsTakeable next to LobColumnsInserted. It goes over every column in TCB LOBCOLS, rejects a column that doesn't fit the record, and for each object it checks table ownership, then unfinished writes, then a directory-row lookup under the session.

For an update, a column whose object is identical to the one in `before` is skipped, because the row already holds it. An insert passes null for `before`. Columns that hold no object pass. The callers that change rows probably need to call this before storing, and that still needs a look. Tests should cover a foreign object, a partly written one, an uncommitted one from another session, and an update that keeps its own object.